The refused-entries test re-types a hard-coded list of "usual" values into every edit field before each refused entry. That list duplicates the form's defaults and will drift if the defaults change, and it writes all seven fields on every pass. I want each case to change only the one field it tests, then put that field back to what it held before, so the test stays correct however the form starts out.

Right now RefusedEntriesChangeNothing keeps a table named usual of seven field/value pairs (ResuEdit "0.2", WrrediaEdit1 "1.00", StartDegEdit "0.00" and so on). At the top of each loop pass it types all of them back in, so that the bad text from the previous case does not carry over. This is a second copy of the form's starting values inside the test. If a default changes, or a field is added or renamed, the table is silently wrong. The test then runs against values the user would never see, or it fails for reasons unrelated to refusal.

I plan to drop the table. In each pass I read the field under test with Text(edit) before typing the refused text, and I type it back with Type(edit, usual.c_str()) after the click and the checks. Because only that one field was touched, restoring it is enough to leave the form as it was. The read happens after the PosNcButton branch that opens OutLineForm and after State() is taken, so it sees the same form the click acts on. One edge case: if an ASSERT fails partway through, the restore is skipped, but the test has already failed at that point. The ending check that ToolPathReady equals 1 still pins that no refused click built a path.